The station lifecycle tests each build a Station by hand. Every test declares its own fake serial link, clock, dialogs and display, then constructs the station over a scratch data folder, and that same five-line block is repeated in nearly every test. The repetition hides what each test is actually about and makes the suite harder to extend. I want the tests that need a bare station over a folder they prepared themselves, not yet started or logged in, to get one in a single line. The fakes should stay reachable so the tests can still tune and inspect them. What each test checks must not change.

Today the lifecycle tests in this file repeat the same setup. They declare a FakeSerialLink, a FakeClock, a FakeDialogs and a FakeDisplay, then construct a Station over dir.path() with references to those four. This happens in the defaults test, the settings-and-port test, the unopenable-port test and the resume-after-close test. The last of these already uses StationRig for the first half, but it builds its second station by hand over a copied folder. StationRig probably does more than I want here, since it prepares its own folder. These tests write konfig.ini themselves, or copy a folder in, before the station exists, and they want the station untouched: start_up and log_in are the things under test.

My plan is a small local struct in the anonymous namespace that owns the four fakes and the station. Its explicit constructor takes the folder path and builds the station from the member fakes. The point that matters is member order. Station holds references to the fakes, and members are initialised in declaration order, so the fakes must be declared before station. Then the references bind to live objects, and because the fakes are destroyed after the station, they also outlive it on teardown. I'll add a short comment saying the station is neither started nor logged in, so nobody assumes it mirrors StationRig.

I'm keeping it as a plain struct with public members, not a gtest fixture class. A fixture would force a TEST_F, and the folder has to be prepared before construction, which a fixture's constructor or SetUp would make awkward. A struct built after the folder is written keeps that order natural. Public members let tests write f.link.refuse_open or read f.dialogs.journal directly, which is all they do.

One edge case is the unopenable-port test. It sets link.refuse_open before constructing the station today. With the struct, the flag gets set after the Station constructor runs and before start_up. That is only equivalent if the Station constructor does not open the port. The settings test shows the device and baud come from konfig.ini, and those are only known after start_up reads them, so opening probably happens in start_up. I should still check the Station constructor to be sure, and the test will fail loudly if I'm wrong. The resume test binds a const reference to f.station.process() and uses it for the rest of the test. f lives to the end of scope, so that reference stays valid.

Nothing else needs to change. The struct is local to this file. StationRig stays as it is for the tests that want a prepared station. The later test about closing without a login may also build a station by hand. If it does, it can use the same struct, but I'll look at it separately and not assume it does.

The assertions stay word for word. They still pin down the defaults warning text and the fallback to /dev/ttyS0. They still cover the COM3 mapping, the baud rate, rs_delay, the tolerances and the enabled scales, and that the timer is off before login and on after it. They check the "brak połączenia! (port COM1" prefix with nothing written on the link, and that the resumed state matches, ending with an 'A' query as the first byte written. If every test passes unchanged, the refactor has preserved behaviour.